When two Ostrel windows or programs use the same password file, changes to the file header can silently overwrite each other. If both create a user at about the same time, both can get the same user id. If both set up a new file, one encryption key can replace the other, and data written under the first key becomes unreadable. The header should only change when it still matches what this instance last saw. Otherwise the user should get a clear "try again" message and nothing should be written. A file's key, once set, must never be replaced.

There is a related gap. A file whose first header write was cut off by a crash, and then undone when the file is reopened, ends up empty. Such a file should be treated as empty and not read as a header.

Today `FileInfo` caches the header in `mFields` once `Header()` has read it. `ChangeHeader` starts from that cached copy, applies the edit and calls `WriteHeader`. `WriteHeader` opens the file through `mContext.Files().Open` and writes slots 15 and 16 with `WriteSlots`. Nothing in that sequence checks the file again. If another process wrote the header after our read, we overwrite its change with values based on an old snapshot. `LastUserID()` also returns the cached value, so a caller that computes the next id from it can be working from stale data even before the write.

Simply re-reading inside `ChangeHeader` and applying the edit to fresh fields would not help. The caller already decided the new `LastUserID` from the value it saw, so applying that number to newer data still produces a duplicate id. The write has to be conditional instead. I will keep the fields this object last saw as `seen`: the cached fields if loaded, empty fields if the file is empty, otherwise a fresh read. Then I open the file for writing, which takes the exclusive lock. Under that lock I read the current fields and compare them with `seen`. If they differ, I refresh the cache from what is there and throw `err::kRecordChanged` with a message asking the user to try again. If they match, I write both slots with `FileChange::Replace`. Holding the lock across the whole user-creation flow would also work, but it would reach into every caller. The compare-under-lock approach keeps the fix inside this class. I will also make `LastUserID()` re-read the header on each call when the file is not empty, so callers start from current data and a conflict is rare rather than routine.

The key needs its own rule. If `seen` already has a non-empty key and the edit would change it, I refuse with `kRecordChanged` before opening the file for writing. The message tells the user the file already has a key and to reopen the window. This covers the case where another window created the file and set its key first.

Reading and writing need restructuring to support this. I will split the current `WriteHeader` into `EncodeHeader`, which builds both encrypted slots before the file is opened, and the write itself. A new `ReadFields(PasswordFile&)` will read and decrypt both slots from an already-open file, so the comparison happens on the same locked handle. Offsets become byte offsets: the reserved slot starts at 14 × `kUserSlotSize` and the header at 15 × `kUserSlotSize`. `WebUsers` and `WebRecord` move to `PasswordFile` in the same way, and `SlotWriter` goes away. Anything else that still includes `SlotWriter.h` will need a look.

There are edge cases around empty files. If a crash cut off the first header write and opening the file undid it, the file has length 0. `ReadFields` must then return zeroed fields instead of reading past the end. `Upgrade` should open the file for writing, see the length is 0, set `mIsEmpty` and return without touching version or slots. After a conflict, `mLoaded` should reflect whether the file has any content, so a retry starts from the right baseline.

Tests should open two `FileInfo` objects on one file. After one calls `SetLastUserID`, the other's `SetLastUserID` must throw `kRecordChanged` and leave the file unchanged, and a retry on that second object must succeed. Setting a different key when one exists must throw without writing. `LastUserID()` must show another instance's write. A zero-length file must make `Upgrade` mark the file empty.